When start-up finds the template unusable, the program still offers the specification commands, and it still tries to open a file passed on the command line. Both then fail in confusing ways. Without a working database, the start window should not offer those commands and the command-line file should not be opened. Opening from the command line should also be able to ask the user things, for example about a read-only file or an abandoned lock.

Right now Program builds the StartWindow whether or not startUp produced a usable working database. openCommandLineFile only checks m_opening and whether a command-line file is set. startUp now reports a missing or malformed template once, by name, and leaves session.workingDatabasePath() empty. So every specification command would fail again later against a database that does not exist. I key both guards on that empty path rather than on the problem list, because the list may hold other, harmless problems. The start window gets disableSpecificationCommands() right after it is built. openCommandLineFile returns early, with the file left set, so a later try can still happen.

SpecificationCommands::openFromCommandLine now takes Prompts. It can clear an abandoned lock and tell the user, and it may ask about read-only files. So I pass m_prompts through. The existing tests should run against ScriptedPrompts and check that a normal open asks nothing.